Several things a plug-in or the bridge can do still get through the engine. A plug-in whose main buses are wider than the slot buffers, such as a ten-channel VST3, loads but is never heard. A mono or surround plug-in that refuses stereo keeps its side chain switched on, and the guitar can end up feeding it. A NaN or infinity from a misbehaving plug-in goes straight to the speakers. A Velunor bridge file that is truncated or replaced stays connected. Wide plug-ins should play. A plug-in that is too wide should be refused with a reason. Bad samples should become silence and be reported. A broken bridge should be disconnected with a status message.

Right now every slot buffer is fixed at 8 channels in prepareToPlay. The audio path runs a plug-in only while slot.pluginChannels <= slot.buffer.getNumChannels(), so anything wider is skipped without any message. preparePlugin calls enableAllBuses and asks for stereo in and out. If that fails it asks for stereo main buses with the extra buses disabled. If that also fails it leaves the plug-in's own layout, and enableAllBuses has already switched every bus on. A mono plug-in with a side chain therefore keeps the side chain active. Its second buffer channel is never cleared, because the loop clears only from channel 2 upward, so the guitar reaches the side chain. setPlugin also picks no layout when the engine is unprepared, which means the width is not known until later.

I'll move layout selection into a static chooseLayout. It tries stereo first, then stereo main buses with the extras disabled. As a last step it keeps the plug-in's own main buses and disables every other bus it allows. setPlugin calls it even when the engine is unprepared, so the width is known either way. preparePlugin later reapplies the same layout. From the chosen layout I compute channelsNeeded. If that exceeds maximumPluginChannels (31), setPlugin returns false and can fill a Russian refusal string. If it had prepared the instance, it releases its resources first. The instance is then destroyed and the slot keeps what it had. setPlugin now returns bool, and refusal defaults to nullptr, but callers that should show the reason will still need to be updated.

I considered sizing every slot buffer at the maximum up front. Growing on demand seems better. prepareToPlay takes jmax(8, pluginChannels). updatePluginChannels widens the buffer when a new plug-in needs more, and its callers hold the slot gate, so the audio thread never allocates. It does this only when the buffer already has samples; an unprepared engine sizes it later in prepareToPlay. The cap exists because a wider plug-in would probably need the audio thread to allocate for the channel-pointer list behind pluginView. For the audio path I'll record pluginMainInputs. When the main input is mono, only channel 0 carries guitar and everything from channel 1 up is cleared.

Plug-ins that produce NaN or infinity need a last guard after the bridge mix in processBlockSegment. It scans the host channels, replaces each non-finite sample with 0, and adds the count to an atomic nonFiniteOutputSamples using a relaxed add. The audio thread only counts; the message thread reports. The loop runs over every sample each block, but it does no allocation and takes no lock.

For the bridge, checkAudioBridge is called regularly on the message thread. Under bridgeLock it asks the reader whether its file was truncated or replaced. That probably needs checkConnection and a Loss enum on AudioBridgeReader, which is worth confirming. On a loss it takes bridgeGate exclusively and moves the reader out. The unmapping happens after both lock and gate are released. It returns one of two Russian messages, and an empty string when the channel is fine or not connected.

The tests should pin these points down. A NaN gain probe and an infinite gain probe should each give all-zero output, with the count equal to samples times two. Swapping in a healthy probe should restore 0.125 and leave the count unchanged. A ten-channel fixture plug-in should play at unity whether it is loaded before or after prepare, and should report 10 inputs and 10 outputs. The bridge tests should cover detection of a truncated or replaced file. Their refused-file cases should also check that a missing channel file is never created.